Numbers turn into text in several places: picture formatting, expression comparisons, record field display and the drop list's value matching. Each does it its own way, so one value can print as "1e+14" in one place and as a long whole number in another. Some of these paths also go through C stdio/strtod, which depend on the process locale. I want one consistent, locale-independent shortest form that reads back exactly, with matching parsing.

Today shortestDecimal tries snprintf "%.*g" at increasing precision until strtod reads the text back as the same value. Both calls depend on the C locale. NaN and infinity come out however printf writes them, and whole numbers switch to exponent form early. Meanwhile the picture code keeps its own shortestText, built on default to_chars with "NaN"/"Inf"/"0" special cases. The expression code has numberText, which prints integers below 1e15 through long long. The field display calls to_chars directly, and the drop list has readNumber over strtod. I'll make shortestDecimal the single version and have those callers use it.

It returns "NaN", "Inf"/"-Inf" and "0" (which also covers negative zero) up front. Otherwise it uses to_chars in fixed form for magnitudes from 1e-4 up to but not including 1e15, and general form outside that range. That keeps whole numbers up to 15 digits and small fractions readable while still round-tripping. readDecimal uses from_chars in general format and rejects empty text or any unconsumed trailing characters. Unlike strtod, it should not accept leading whitespace, which sameValue trims first anyway. The header probably needs the readDecimal declaration and an optional include. Tests should pin the 1e-4 and 1e15 boundaries, NaN/Inf/zero text, exact round trips, and that "1" and "1.0" compare equal while "1x" does not parse.